The maker's dictionary scan has no benchmark on a really large letter file, so nobody can tell how it behaves when a letter's word file runs to a few hundred megabytes. It may be far slower than simply reading the file, and it may hold several copies of the file in memory. I want a benchmark that scans such a file in dictionary order. It should report the scan's time against a plain read of the same file, and its peak memory as a multiple of the file's size, with a target of at most twice the file.

The benchmarks in this file already cover scanning and filling List 1 with the installed word lists. Those lists are small enough that a scan which copies the whole file more than once, or walks it slowly, would still look fine. Another benchmark file is gaining the same kind of measurement for opening big lists into List 1: seconds against a plain read, and peak memory against file size. I want the same two numbers for `maker::ScanDictionary` on a letter file of about 250 MB.

I build the file from real words. I take the largest letter's word file from `LetterFolder(1)`, read it with `common::ReadLines` and order it with `common::SortDict`. After each word I write 676 two-letter tails, AA through ZZ, with CRLF line ends, so the whole file stays in dictionary order. Making up random strings would not give a realistic scan, and the scan probably depends on the input being in order. Two words that differ only in case would break that order once tails are added, because their tails would interleave. Since the list is sorted, such words sit next to each other, so comparing each word's `common::UpperCase` form with the previous one is enough to drop the repeats. The file goes into a folder of its own from `bench_common::MakeTempFolder`, so `maker::DictionaryPath(folder, letter)` finds it as that letter's dictionary. If the word list is missing or any write fails, I return an empty folder and the benchmark calls `SkipWithError`.

Building 250 MB in one string would itself inflate memory and slow the setup. So I fill a chunk, write it out once it passes 8 MB, and stop adding words once the bytes written plus the pending chunk reach 250 MB. That check runs before each word, so the file can overshoot by one word's tails. It can also come out smaller if the letter runs out of words. For that reason I take the real size from `std::filesystem::file_size` rather than assuming 250 MB, and the ratio stays correct either way. Every `fwrite` result and the `fclose` result decide whether the folder is returned at all.

For the baseline I time `common::ReadFileBytes` once. Then I assign an empty string to the buffer so the memory is released before the scan, and it does not count toward the scan's peak.

The scan runs in one iteration, because a 250 MB pass is long enough and repeating it only costs time. Inside the iteration I create a `bench_common::PeakMemory` just before the clock starts. The result vectors live in an inner scope, and I read the peak while they still exist, so the memory they hold is counted. `ScanDictionary` gets `p.core`, 0, the two vectors, `true`, an empty argument and `p.dialogs`, from a `Puzzle` built on the temporary folder. The exact meaning of the 0 and `true` arguments still needs a check against the scan's signature, to be sure this is the full List 1 scan.

I report two counters, `vs_read` and `memory_vs_file`, plus a printed line with the file size, line and candidate counts, both times and the memory ratio next to its target of 2. The benchmark does not fail when a target is missed; it makes the numbers visible. If `readSeconds` comes out as zero, the ratio is reported as 0 so there is no division by zero.